When the junk scan goes through a large folder listing such as Downloads, which may hold a million entries, it is slow and uses a lot of memory. A full path and a candidate are built for every entry up front, even though most entries are never kept. The scan should handle such folders cheaply: read entries by name, and make paths only for what is kept.

Today appendListing cleans the folder path, asks CategoryRoots::names for every entry, and reserves room for all of them. For each entry it builds a full path string and appends a JunkCandidate, skipping .DS_Store when asked. A huge folder therefore turns into a huge vector of candidates and strings before any measuring starts. The collection then handles each one separately, and for each it posts a title to the main thread and sets the current path. I want appendListing to check the root through the new openListed and then append a single candidate marked as a listing, carrying the root, the delete right and skipDSStore. If the root is refused it appends nothing. The collection's addListing then walks the names through the root's descriptor, builds paths only for entries it keeps, and throttles titles.

Some callers probably still want the per-entry candidates, so I am keeping that expansion as listEntries, which returns them instead of appending. I need to check which callers use which. The home must still never be listed whole, so openListed has to carry the check that names made. Tests should cover several things. A refused root yields no listing. A listing keeps skipDSStore and withDelRight. listEntries still skips .DS_Store and joins root and name with a single slash.